The AutoCAD-family walker and the MicroStation walker each carry their own copy of the drawing-run record logic. That logic covers refusing a run when another transformation is under way, resuming a run, finishing a cleared one, and clearing marks and the record when a walk completes. The two copies must stay in step. The wanted outcome is one shared implementation that both walkers use, with no change in behaviour.

Today TDwgWalk::BeginRecord and TDgnWalk::BeginRecord are near-identical. Each returns early on an empty key. It reads the record, and a record with Clearing set gets its marks cleared and the record removed, returning false if it belongs to the same key. A record with a different key throws EDrawingRunInterrupted, and one with the same key is resumed with its Id. Otherwise a new Id is written, falling back to an unrecorded walk if the write throws. The end-of-run code sets Clearing, writes it while ignoring failure, clears marks, and removes the record. The only differences are the storage calls (the vm dictionary functions versus vmReadDgnRun and the others on model_) and how marks are cleared.

I'll pull the storage behind a small struct of four callbacks (Read, Write, Remove, ClearMarks). Each walker builds it, and shared BeginDrawingRun and EndDrawingRun functions do the logic. Begin returns an enum of outcomes so each walker can set keep_ and resume_ itself. I prefer this to a base class because the walkers hold their state differently. TDgnWalk::ClearRecord currently removes the record as well, so it becomes a ClearMarks that only clears marks, with removal handled by the Remove callback. Tests should cover every branch: empty key, other key throwing, same-key resume keeping its Id, a clearing record of the same key returning Nothing, a clearing record of another key going on to a new run, and a failed write giving Unrecorded after the record is removed.